Captions are looked up in a single language file shared by the whole program. Two program parts with different languages, such as a test and the main window, or two main windows, cannot coexist: one part's language affects the others. The error log, windows and batch run should each read the language they were given.

Right now ErrorLog::LoadStrings calls the free GetLangStr for the module, function and separator labels. That reads whatever language LangIni currently has open process-wide. Tests have to close that global state in SetUp and TearDown, and a window loaded while another part has a different file open picks up the wrong captions. The same free lookup appears in BatchConsoleView, TFormProgress and BatchConversion. I'll make LangIni an ordinary object and pass a const reference to it. For ErrorLog I take it as a parameter of LoadStrings rather than storing it, because the log only needs the captions at load time. The fallbacks ModuleLabel, FunctionLabel and Separator stay as the defaults.

The other call sites need changes too: constructors of the views and of BatchConversion, the priorityNote callback, and every caller of LoadStrings, which probably needs checking across the project. Tests should stop calling LangIni::close. They should check that labels come from the LangIni instance passed in, for example German "Modul:", and that windows keep to their own source when another one exists.